When the settings file is rebuilt from defaults, the freshly written records and the file's entry in its folder can be lost if power fails soon afterward. The rebuilt file of defaults should survive a sudden power loss once RebuildFile returns, just as replaced files already do.

RebuildFile writes every label and print slot, then the global settings at offset 0, and closes the descriptor. Nothing forces the data to storage before the close, and nothing flushes the folder entry, so a power cut can leave the new file missing or holding stale bytes. I want two steps: fsync the descriptor before CloseDescriptor, then sync the folder that holds Configuration().fileName. The descriptor may be negative if opening failed, so I guard the fsync with descriptor >= 0. I don't yet know whether the folder sync tolerates a file that was never created, so that needs a look.

ReplacingFile already holds private helpers that open a folder read-only and fsync it, and that work out the parent folder, falling back to "." when there is none. Rather than copy that code, I move it into a shared platform folder_sync unit that offers SyncFileAt and SyncFolderOf. Then Commit uses the shared calls and so does this function. Behaviour in Commit should stay the same: it syncs the temporary file before the rename and the target's folder after it. A test should check that RebuildFile still writes correct defaults and doesn't fail when the descriptor is invalid. It should also check that a bare file name, with no folder part, resolves to the current folder.